When the program is started a second time, the running instance cannot bring its window forward: the shell has no way to show it, restore it from minimised, raise and activate it using the desktop's activation token. A request that arrives while the application is still starting, or while it is shutting down, must neither be lost nor hang. Every shell should handle this the same way.

Right now the shared application base covers the quit reachable from outside, the described windows and tray, a one-time shutdown, a dispatch that does nothing after shutdown, and draining tasks. It has no path for another start's request. The Application interface is getting a pure virtual `present(window, activation)`, so every shell needs an implementation. The part that does not depend on the engine belongs in ApplicationBase as `presentWindow`. It takes the window's Presence, a bringForward callable and the Activation, and returns Shown, Kept or Ending. ApplicationWith<WindowType> overrides `present`: it looks the window up among its own `windows_` and calls `presentWindow` with `own->presence()` and a lambda that calls `own->bringForward(activation)`. A window that is not its own gets Ending. This is why a shell's window type now has to provide `presence()`.

The request arrives from a thread other than the UI thread. Calling `dispatch` straight from the caller could block forever if the run ends at the same moment. So the bring-forward runs as a task through `tasks_.start`, which the shutdown's drain serves, and the caller waits on a promise. If the task cannot start, or dispatch skips the work because of shutdown, the answer is Ending. A window that is not made yet keeps the request through `keepUntilMade`. A test should check that a request is Kept before the window is made and is delivered exactly once, that bringForward then runs on the UI thread, that the hidden mark ends up cleared, and that a request after quit returns Ending and does nothing.